With cleaning enabled, the Bert normalizer removes too much. It drops every character in Unicode category C*, and that includes unassigned code points and format characters added in newer Unicode versions. The reference BertNormalizer keeps those characters. Our output therefore differs from the reference on such input, and token ids can differ too. Cleaning should remove exactly what the reference removes: control characters, private-use characters, and the format characters the reference library recognizes.

Right now `is_other` returns true below 0x80 for c < 0x20 or c == 0x7f. Above that it tests the ICU general-category mask against U_GC_C_MASK, so Cc, Cf, Cs, Co and Cn all count. The Bert clean filter drops anything `is_other` accepts, apart from tab, newline and carriage return, and it also drops 0 and 0xFFFD. Two things go wrong against the reference. First, Cn is removed, but the reference keeps unassigned code points. Second, ICU's Cf follows the current Unicode version, while the reference uses a fixed table from an older one. Narrowing the mask to Cc|Cf|Co would fix the Cn problem but not the Cf one, so I am replacing the category test with explicit rules.

The function becomes `is_bert_control`. It keeps the same ASCII rule and treats everything up to 0x9f as control, which covers C1. It treats the three private-use ranges as control: E000–F8FF, F0000–FFFFD and 100000–10FFFD. Beyond those it checks a small sorted table of format spans using upper_bound and then compares against the span's last value. The header comment needs updating to match, and the Bert filter call has to use the new name. Other callers of `is_other` probably need a look. Tests should cover U+00AD, U+200B and tag characters (removed), a Cn code point and a newer Cf character outside the table (kept), private-use boundaries such as U+F8FF (removed) versus U+F900 (kept), U+009F, and the first and last code point of a span.